When a print job fails to start (no printer is ready, or the chosen PDF file cannot be written), the session printer stays stuck. Every later print, preview or printer choice is silently refused until the program is restarted. The failure itself is not reported either: the painter's start, page breaks and finish are never checked, so printing can report success when nothing was printed. A refused job should show the user a clear Persian message and leave nothing behind. The next printer or file the user picks should work normally, and a failed job should not consume a numbered counter.

Today `sessionPrinter()` hands out a single static `QPrinter` that lives for the whole session, so the user's printer and page choices carry over from one job to the next. `paintOnPrinter` builds a `QPainter` straight on that printer and never asks whether it started. It ignores the result of `newPage()` and lets the painter end implicitly. `printPages` returns true as soon as the dialog is accepted and painting returns. The calibration window and the form preview window use the same shared printer in the same way.

The trouble starts when the painter fails to begin, for example because no system printer is ready or the output file is unwritable. Qt's print engine then stays in a non-idle state, and that printer object refuses later setters such as a new output file name. Because the object is process-wide, one bad attempt poisons every later job until restart. I cannot reset an engine's state from outside, so the realistic fix is to replace the printer object itself. The replacement has to keep everything the user chose, or else the session-wide memory of settings is lost.

My plan is a slot holding a `std::unique_ptr<QPrinter>`, with `sessionPrinter()` dereferencing it. A small RAII `SessionPrintJob` scopes each use. Its destructor checks `printerState()` and, only if the state is not `Idle`, swaps in `freshCopy`. That copy carries over the output format, the printer name or the output file name (depending on format), full-page mode, page layout, copy count, collation, duplex, colour mode, page order, paper source, doc name and creator. A healthy printer is never replaced, which keeps the common path unchanged. Because the swap frees the old object, anything still pointing at it must be gone first. A dialog declared after the job is destroyed before it, and in `choosePrinter` I put the dialog in its own inner block so it dies before `showPrinterName()` runs. Any other long-lived `QPrinter&` taken from `sessionPrinter()` across a job boundary still needs a look.

For reporting, a shared `beginPrinting` throws `Error("چاپگر آماده چاپ نشد")` when `painter.begin` fails. A failed `newPage()` or `painter.end()` throws `Error("چاپگر صفحه ها را نپذيرفت")`. `paintCalibrationOnPrinter` gets the same begin and end checks. Since these are exceptions, every caller must catch them. `printPages` now returns the result of `ui::guarded(parent, ...)`, so a refused job shows a message and reports false. The `paintRequested` lambdas in the page preview, the calibration preview and the list preview are wrapped in `ui::guarded` as well, because an exception escaping a Qt slot would not reach the user cleanly. The form preview window's `print()` already runs its work under `ui::guarded`, so it only needs to take the printer from a job.

A few edge cases matter. Copying a printer whose state is `Error` assumes its getters still return the user's settings, which I believe holds because those are stored apart from the engine's state. The printer name is copied only for native format, so a PDF choice does not pick up a stale system printer. The claim on a numbered counter in the preview window must follow a successful start, so a refused job leaves the counter untouched.

Tests should pin down the recovery. With no printer installed (skipped otherwise), a job with an empty output file name must throw the "not ready" message. After the job ends, a PDF file set on the session printer must stick and receive the cheque. At the form level, both a missing printer and an unwritable path under /proc should give the refusal message and leave the counter at 7731. The following PDF job should then print, and it alone should advance the counter to 7732.